When the source being dumped is itself one of the files the dump will produce, the source check misses it. It only compares the source against the image name, its .part name and the name given in the dialog. A source that is the set's .json report, its .sha256 checksum file, either of their .part names, or a later piece of a split image passes the check, and writing the set could overwrite or destroy it. The dump should refuse such a source with the "would overwrite its own source" error before it writes or opens anything, and leave the source untouched.

In CreateFile, the guard calls m_options.sameFile against m_source for three names only: the dialog name, the image from ImageNameFor, and that image's PartName. The set writes more than that. It writes a .sha256 and a .json next to the dialog name, any configured sidecars, pieces named by PieceName when the form splits, and .part and aside versions of each. A match on any of those goes unnoticed. I'll put the check in a WouldWriteSource helper. For each candidate it tests the name, its PartName and its AsideName, since commit moves earlier files aside and the source could be one of them. Pieces are the awkward part, because there is no fixed list of them. I'll take the smallest piece size the form can cut, which is splitBytes or a smaller folder maxFileBytes from form.limits. Then I count how many pieces the source's size could fill, using describe(m_source).sizeBytes when it is known and otherwise the most a copy can address. I cap that count at 100000 so a tiny limit can't loop forever. With no split and no limit, there are no pieces to check.

The test has to pin down that each case is refused before anything is written. The cases are .json, .sha256, .json.part, .sha256.part, piece .002 and piece .001.part with a split set. For each one, created is false and the first message box contains "would overwrite its own source". The source bytes must stay unchanged, and the directory must hold only the source file.